Two separate pieces of code currently drive Word: one sends a report into a new Word document, and the other saves a report as a file in a chosen format. They duplicate how Word is started, called, timed out and quit, so any fix has to be made twice and the two can drift apart. I want a single Word facility that does both jobs with the same deadline and fault behaviour. Reports sent to Word should also carry their symbols in standard forms rather than as private-use characters, which Word cannot display meaningfully.

Today the saver tests build a `WordSaver` from `report/export/word_saver.h` with a deadline such as `20s` or `3000ms` and call `saveReport(kReport, path, format)`. The export tests do the same with a `WordExporter` from `report/export/word_com.h` and call `exportReport`. Both reach Word through automation: they start it, look up members, invoke them, turn failures into `FaultError`s, and give up when a deadline passes, quitting Word once it is free. That shared plumbing is what I am moving into one Word automation unit under `office/`. It holds `widen`, `narrow`, `systemText`, `invokeMember` and a `Session`, so the two jobs stop carrying their own copies.

Keeping two classes over that shared code would leave two objects that each own a Word instance and a deadline, and callers would still have to choose between them. One `WordOffice` in `office/word_office.h`, offering both `exportReport` and `saveReport`, is simpler. In this test file that means updating the include, the parameter type of `saveFault`, and every place a saver is constructed. The fixture name `WordSaverTest` and the test names can stay, because they describe the behaviour rather than the type. I am not keeping an alias for the old name, since that would only hide the move.

The saver's behaviour must not change, and these tests pin it down with expectations that stay as they are. One object starts Word hidden once, saves each format, and quits it once. A failed save reports fault 440 and leaves the old target, or its absence, untouched, with no temporary file left over. With no registered server the fault is 429 with the "没有注册 word.application" message. A save that hangs in SaveAs2 ends at the 3000 ms deadline, and that Word instance is quit once it is free. Those tests passing against the merged class is the evidence that nothing regressed.

The export tests need more than a type swap. Word should now receive `standardSymbols` of the report, so the worked example's paragraphs and UTF-16 unit count are computed from the standardized text, and the test asserts that no private-use character reaches Word. Whether `saveReport` should standardize symbols the same way still needs a look. The saver tests here do not check it.